When a study ends early, the suggested command for the remaining boards decides whether to repeat the thread count by comparing it with this machine's hardware concurrency. So it can drop a count the user typed, or add one they never gave. The command should carry `--threads` exactly when the user set it. It should also be possible to name the program that runs the rest of the study.

Today `restOfStudy` adds `--threads` only when `options.threads` differs from `std::thread::hardware_concurrency()`. That infers intent from a value. If the user asks for exactly the machine's core count, the flag disappears, and the printed command then runs with whatever the default is on another machine. If the default count differs from hardware concurrency, the flag appears even though the user never gave it. I record the fact directly instead: a `threadsGiven` field in `StudyOptions`, set in `completeOptions` from `app.count("--threads") > 0`. `restOfStudy` then adds the flag exactly when that field is set. I leave `threads = 1` as the in-struct default, because the parser still fills it.

`restOfStudy` also hard-codes `kProgram` as the first word. I give it a `program` parameter that defaults to `kProgram`, so existing callers keep working. Tests can then pass a known name, or the actual invocation path. A test should check that an explicit `--threads` equal to hardware concurrency still appears, that an omitted one does not, and that the command starts with the given program.